Building a hardware sequence asks the same graph questions many times: which layer in a list is the first or last mappable one. It asks them while setting up input buffers, reading program values, serializing each pass and finishing the program. The graph does not change during a build, so these answers should be worked out once per build and shared. The current set_up_input_buffers(passes) call must keep working.

Today set_up_input_buffers calls the free functions first_mappable_layer and last_mappable_layer for every pair of adjacent passes. build_sequence calls them on layers_, and probably again in program_values, serialize_pass and finish_program. Each call walks the layer lists from scratch, although nothing in the graph changes between the phases. I want one object that answers these questions for the whole build, with LayerGraph.first_mappable_layer and last_mappable_layer standing in for the free functions. build_sequence creates it and passes it through every phase.

In this header I forward-declare LayerGraph and add an overload of set_up_input_buffers that takes a LayerGraph&. The old one-argument version stays and builds a local graph, so existing callers keep working. The reference is non-const, probably because the graph stores answers as it computes them. The helper `contains` in the implementation, with its linear search, probably goes away because the graph takes over that work. The builder header needs the matching signature changes for program_values, serialize_pass and finish_program. Tests should pin down that the dual-buffer setup on pass boundaries is the same through both overloads, including passes where the ending or starting layer has no mapped components.